The Wine-prefix platform class does too much. It is at once the prefix's files, its registry, the route to whoever shows messages and progress, and the owner of the program's own embedded payloads. The terminal front end's host lives inside its main source file, so nothing else can reuse it. Trace lines travel through a separate callback in the prefix options. Listing copies needs its own do-nothing host and a no-op trace. I want the core to receive files, registry, host and payloads as separate pieces. The prefix should only map files and read the registry. Trace should be part of the host, and a host that shows nothing should be available without extra code.

Today main builds a local TerminalInterface that implements HostInterface. It clears the progress line and shows boxes through the PatchUi. It writes explanations to standard error and also notes them with the desktop dialogs when those exist. It drives both the terminal progress line and the dialogs' progress. Next to these it has a non-virtual trace that speaks only under --verbose. Because trace is not part of HostInterface, main has to wire it into WinePrefixOptions::trace with a lambda. WinePrefixPlatform is a single Platform handed to runUpdateCheck and runPatchSession. It includes EmbeddedPayloads, so the Wine layer depends on the patch set it has no business knowing about.

The root problem is that Platform fuses four concerns, so every caller has to supply all of them even when it needs one. The copy lister shows the cost. Its stateOf defines an Unseen class with three empty overrides and passes a `[](std::string_view) {}` trace, just to build a platform whose only job is to find an archive state. Tracing as an option with a default of "explain" is also a second path that duplicates what a host already is: the place lines go.

I split the class so the prefix is a FileSystem and a Registry and nothing else, and rename it WinePrefix along with its header. Its constructor takes the host files as a FileSystem and a HostInterface it only reports to. It shows no box. Trace moves onto HostInterface. I also make HostInterface concrete with do-nothing defaults, so stateOf can declare a plain `HostInterface nothingShown` and drop Unseen. The trace field leaves WinePrefixOptions, and stateOf's designated initialiser loses `.trace`. The GCC note about building the options whole still applies, so the initialiser keeps its form. I considered keeping Platform as a thin aggregate over the new pieces, but then the payload dependency would stay reachable from the Wine layer, so the sessions take the pieces directly instead. runUpdateCheck gets the prefix twice, once as files and once as registry, plus the host. runPatchSession additionally gets an EmbeddedPayloads that main now owns.

The terminal host moves out of main into its own header as TerminalScreen, with the same constructor arguments, so main's construction line barely changes. Its trace must now override the base method rather than be a standalone member. The --verbose gate has to stay inside it, so the prefix's lines still appear only when asked for. The rest of main stays as it is: the ProgressLine include goes away with the class, and the UnusableRegistry catch that explains a refusal unless it was interrupted is unchanged.

The core signatures of runUpdateCheck, runPatchSession and probably archiveStateOf still need updating to the split interfaces. I still need to check every other HostInterface implementer, including test fakes, for the new trace method and the loss of pure virtuals. Comments that say "this platform" become "this prefix", and the UnusableRegistry note should name WinePrefix::readRegistryValue.

Tests should pin several things. WinePrefix's lookups reach the host's trace and not its explanations. A default-constructed HostInterface accepts every call silently. TerminalScreen prints trace lines only when verbose and always prints explanations to standard error. The update check and patch session work when files and registry come from the same object. Listing copies still reports each copy's state without printing the per-copy diagnostics.